When a user leaves the client search on a last name that several clients share, or types into "fixe" or "cellulaire" ten digits that belong to several clients, the form does not tell them anything. The search silently takes one of the namesakes, or the field is left with nothing filled and no explanation. The field should instead stay as typed, with nothing filled and a message under it asking the user to choose the client from the list. A name or number that matches exactly one client should still fill that client.

Today phoneReported fills the client on ten digits of exactly one client and makes the client new on ten digits of none. Ten digits of several clients fall through both branches and do nothing, so the user gets no signal. The client search depends on clientByLastName, which in the other rules file returns the first folded match. That lets a shared last name quietly fill whichever namesake comes first. Part of the fix is there: clientByLastName gives a client only when exactly one bears the name, and lastNameShared reports when several do.

Here I add namesakeMessage, which the fields' validators call. It returns nothing when a client was reported. For ClientSearch it returns kAmbiguousClientName when the last name is shared. For a phone it returns kAmbiguousClientPhone only when the text has ten digits and getFilteredListClientInfo finds at least two clients. It also stays silent if the form already holds one of those clients, because the fill's own writes into the phones must not raise the message. I update the phoneReported comment to cover the "several" case. Tests should pin down several cases. A shared name, including a case-folded one, or a shared phone leaves the client id at "0" with the text kept and the message shown. A single match fills that client with no message.